Date handling follows the process locale, but numbers must not. Under a German locale such as de_DE, reading or printing a number could take the comma as the decimal separator. Parsing "2.5" might then stop at the point, and 2.5 might print as "2,5". Numbers should keep the period in every locale, so stored and exchanged data stay the same.

This test file already has an OtherLocaleTest fixture. Its Use helper switches to a locale such as de_DE and returns false if that locale cannot be built. The existing German test checks that dates follow the locale while ISO text is still accepted. Nothing yet checks that the number helpers ignore the locale. Those are LeadingNumber, IsNumeric and NumberText, declared in util/Number.h. If they rely on locale-aware routines like strtod or printf-style formatting, a German LC_NUMERIC would quietly turn "2.5x" into 2.

I am adding a test under the same fixture and the same skip rule, which keeps it honest on machines without the locale. It should pin down several things. A leading number is read from "2.5x". A negative number in exponent form parses, so "-1.25e1" gives -12.5. IsNumeric accepts " 2.5 " with surrounding spaces. NumberText prints "2.5", and prints -1234567 with no thousands grouping. Whether the helpers themselves need fixing still needs a look.